The modem host lobby works through process-wide globals and a modem singleton. If the caller hangs up before Play, the lobby just stalls. It should use the session it is given. A lost caller should be reported once, and the lobby should wait for the next call. When no modem answers, the choice screen should come back.

Right now frmmodser is built only from a parent. Form_Activate calls TrasportoModem::istanza().MODAscolta(), sends the global NomeServer through Rete::istanza(), and writes the reply into the global NomeClient. If Ricevi returns BREAK or TIMEOUT, the coroutine simply returns and the screen stays stuck with no Play button. An empty result means "no modem", and that case relies on the choice screen having already reset itself. The fix is to pass a shared_ptr to a Sessione into the constructor and keep it as a member, so the lobby reads rete() and names from that session instead of globals. The shell then supplies two callbacks: gioca, to open the table, and nessunModem, to send the choice screen back.

I also need a private ospitePerso. It hides Play, sets the lost-call text, and restarts Form_Activate. I call it when sending or receiving fails, and also when Rete::caduta fires while Play is visible and enabled, so a caller who hangs up while the host is deciding is reported too. After each await, the code should check for a destroyed widget and for sessione->terminata(). A test should cover three things: a caller dropped before the name arrives leads to exactly one report and a new Ascolta; Esito::Nessuno calls Interrompi, then nessunModem, then closes the screen; a successful handshake sets the opponent's name in the session. The client and LAN lobbies get the same kind of constructor change alongside this one.